Several C++ sources and tests no longer match what the project's clang-format configuration produces. Long assertions and declarations run past the column limit, short loop bodies sit on the same line as their `for`, template heads are split from the declaration, and a test data table is packed several rows per line. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout edits mixed into their real work. Bring these files into line with the formatter's output, with no change to behaviour, test expectations or any string a test compares against.

This test file builds a main and an audio state half, then checks NaN handling, modulation, editor values and properties, and the parameter info table. The logic is fine. The trouble is layout. Some lines run past the configured column limit: the `load_parameters` comparison against `std::vector<uint32_t>{id::Width}`, two `fatal_text` checks expecting "Unknown parameter id: 99" and "Unknown property id: 0", and the `get_parameter_info(11)` check. The `for` loop over `save_parameters()` keeps its `EXPECT_FALSE` body on the same line. The `fatal_text` helper and the fixture's `consumed` member put `template <class F>` and `template <class Half>` on their own lines. The `rows` table in `TableAndBadIndexes` packs two or three entries per line with hand-made spacing.

None of this matches the formatter's output, so the fix is to run clang-format with the project's existing configuration and keep its result rather than adjust lines by hand. The formatter will join the short template heads onto their declarations, break over-long calls after a comma or an operator with the continuation aligned under the first argument, move single-statement loop bodies onto their own indented line, and put one `Row` per line. Any manual layout I chose would drift again the next time someone reformats. The other way is to loosen the configuration to fit the code as it is, but the configuration already governs the rest of the tree, and that would make things worse.

The same pass has to cover the sibling files that drifted in the same way. In the parameters main implementation, the `kParameterFlags` initializer, the `fmt::format` call in `set_parameter_value`, the one-line bodies of `save_properties` and `poll_audio_thread`, and the `load_parameters` signature all need it. The parameter-text and reverb tests have over-long `EXPECT_EQ` and `ASSERT_EQ` lines and single-line loops. The GUI extension test has includes out of sorted order, a trailing comment out of alignment, an `INSTANTIATE_TEST_SUITE_P` that runs too long, and short `case` bodies the formatter wants on one line. Other files may need the same treatment, which I still need to check by running the formatter over the whole tree.

Several things must stay fixed. Line breaks have to fall between tokens, never inside string literals, so the messages that tests compare stay byte-identical: "Unknown parameter id: 10" and "get_parameter_info called with invalid param_index. 11" are examples. Numeric literals such as 0.800000011920929 and 13294 in the rows table must stay as written, in the same order, because the loop indexes `rows[i]` by parameter index below 11. Reordering the includes in the GUI test is only safe if those headers do not depend on each other's order, and that needs a check.

Lines that already fit stay as they are. The `set_parameter_value_raw(10, 0.5)` check, for example, is already within the limit. I will not add extra wrapping beyond what the tool produces.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before: the NaN, modulation, property and parameter-info tests, the text tests and the reverb tests. Running clang-format again over the touched files should then produce no further changes, which confirms they now match the configuration.